The chart widget draws but does not respond to the user. It has no mouse handling: no panning, no zooming by drag or by rectangle, no rubber band, and crosshairs and text labels cannot be dragged. Keys, the wheel and resizes reach no application handler, and Tab moves the focus away. The layout a new chart starts with is fixed and cannot be chosen. I want the chart to be interactive in the mouse modes it already names. It should report mouse, key, wheel and resize events, and it should offer the standard layouts for margins, caption and the axes of layers 1..4 as a settable property.

Today the widget only paints and resizes. The constructor sets up the store, the layers and a 280 by 200 size, then calls applyCreationLayout. That function hard-codes one arrangement: layer 1's x axis at the bottom and y axis at the left, layers 2..4 hidden with their captions pushed out of the way, layers 5..16 hidden. There is no mousePressEvent, keyPressEvent or wheelEvent override. The widget keeps the default focus and tracking behaviour, so it gets no move events without a button pressed, and Tab leaves the chart. The margin defaults are 50/20/20/40 and the caption sits at -16.

I want the layout to be a real property, StandardLayout, backed by an int-based TrcLayout enum. Then applyCreationLayout becomes a special case of it, and I delete it. The constructor calls setStandardLayout with rcl_X1Bottom_Y1Left, so creation and later changes share one code path. The member defaults become the stored-form values (right 10, top 16, bottom 32, caption Y -15). The comment will say that creation applies the layout over them. Making the enum int-based means a stored number outside the list reaches the setter as a value it can refuse, and is not silently cast. The setter is paint-locked and repaints only if it released the outermost lock.

One catch: setStandardLayout will run its own batch of record changes while the constructor already holds m_scaleChangeBatch. settleScaleChanges currently acts immediately, so a nested call would hand records to renderers mid-creation. I make it return while the batch count is above zero, so the enclosing batch's end settles everything once. The other callers of settleScaleChanges still need a look to confirm none depends on the old immediate behaviour inside a batch.

Mouse handling goes in its own source file. I turn on mouse tracking so plain moves report positions through OnMouseMoveInChart and can end drags, and I use ClickFocus so a click gives the chart the keys. MouseAction picks the left-button behaviour. Changing it deliberately leaves a drag in progress alone. Only layers flagged in MouseAffectsLayer are panned or zoomed: layer 1 alone at creation, and indices outside 1..16 read false and are ignored. The cursors are registered once in a static function. Because the chart may set the application's cursor, the destructor must release it. The rubber band is drawn in paintEvent over the copied image, so it costs no full repaint.

Keys go in another file. focusNextPrevChild returns false so Tab and Backtab arrive as keys. OnKeyDown may rewrite the key or zero it. OnKeyPress follows only for keys with text. The event is accepted only if the key was zeroed or is one of the chart's own keys (arrows, Tab, Backtab). Everything else propagates, so dialog default and cancel buttons keep working. For the wheel, OnMouseWheel runs first, then OnMouseWheelDown or OnMouseWheelUp by the sign of the delta, with screen coordinates. An unhandled wheel propagates. OnResize fires at the end of resizeEvent.

Tests should check several things. Each layout value places the axes of layers 1..4 and hides 5..16, and an out-of-range value is refused. A fresh chart matches rcl_X1Bottom_Y1Left. settleScaleChanges does nothing inside a batch. The arrow keys are accepted while other keys propagate unless zeroed. The wheel handlers run in order and acceptance follows Handled. setMouseAffectsLayer ignores 0 and 17.